The phone book dialog has no coverage for pressing OK when no row of the real list is selected. It should close with OK and report an empty result, not a stale or made-up number. This is worth pinning down because callers read the result to dial or fill in a number.

The existing GUI test for the phone book covers choosing a row and checks that GetResult returns that row's number. Nothing exercises the other path, where the user opens the dialog over the data folder and presses OK without touching the list. Whether that path clears the result or leaves some default in it is unclear from the tests, and it probably depends on how the OK handler reads the selection from the list control.

I am adding a GUI test in the same fixture rather than a unit test on the handler. The behaviour depends on the real wxListCtrl having zero selected items. Inside Run, the test fetches the control by CPhoneBookDlg::kList and asserts it is a wxListCtrl. It also asserts the selection count is 0 before pressing vt::kIdOk, so a default selection would fail loudly instead of passing by accident. The test then checks that the dialog returned kIdOk and that GetResult is an empty string. If the handler does not behave this way today, it needs fixing as well.